The per-account settings sheet ("账号独立设置") has two switches, "拼写检查" and "消息通知", and no test covers them. Nothing checks that each is on by default, that only "off" is stored, that the setting survives encoding and decoding of sessions, or that it reaches that account's page. Separately, the check that saving a proxy and its keychain password rebuilds the page exactly once lives among the page-stack tests and builds its own view models. That makes it hard to read as a behaviour of the form. I want both covered next to the other per-account form tests.

The account-forms tests already drive the settings sheet through fixture members: `sheet` for the form, `pages` for the page stack, `store` and `selected()` for the account. The nearby hibernation-delay test stores a value and clears it back to `std::nullopt`. The spell-checking and notification switches follow the same shape. On the form they are a getter and setter pair, `spellChecking`/`setSpellChecking` and `notifications`/`setNotifications`. On `ChatSession` they are an `std::optional<bool>`. On the page they are a plain `bool` in `ChatWebViewInputs`. Because the two switches behave the same, I'll write one table-driven test over member pointers to all four. `SCOPED_TRACE` will say which switch failed.

For each switch the test has to pin down several things. A fresh sheet shows it on, and the page inputs have it on. Turning it off and saving stores exactly `false` and turns it off in the page inputs. `decodeSessions(encodeSessions(...))` must give back sessions equal to the store's, so the stored "off" survives the stored form. Reopening the sheet must show it off. Turning it on again must store `std::nullopt`, not `true`, because only "off" is ever recorded and "on" stays the default.

The proxy-and-password rebuild test sits in the page-stack tests today. There it constructs its own `ProxyPasswords`, `ContentViewModel` and `PageStackModel`, and sets host, port, username and password one by one on `content.sessionSettingsForm()`. The account-forms fixture probably already wires the same objects, and it has a `fillProxy` helper. So I'll move the test rather than keep two copies, and let it use `sheet` and `pages`. The cases stay the same. The first sets proxy and password together. The second changes only the password, so the keychain write alone must still cause a rebuild. The third changes the port and the password in one save. In every case the planned steps must contain exactly one `Rebuild`, carrying the identity the page now has. That rules out both a missed rebuild and one rebuild per write.

There is one lifetime detail. The `signalChanged` handler captures the local `shown` map and `rebuiltWith` vector by reference. In the old test the stack was local too, so the connection died with it. Now `pages` is a fixture member that outlives the test body. I'll keep the connection and disconnect it explicitly at the end, so no later signal reaches freed locals during teardown. The old copy in the page-stack test file goes away.